In the link list, double-clicking only opens the view when the click lands on an item. A double-click in the empty area below the last item does nothing, though the user has an item selected and expects it to be viewed. Any double-click inside the list should view the current item, wherever in the list it lands.

Right now UrlList's itemDoubleClicked signal is connected to a guarded call of N3Click. QListWidget emits that signal only when the double-click hits an item, so the blank space under the last entry is dead. I will watch the list's viewport for MouseButtonDblClick events. I filter on the viewport, not the widget, because that is where mouse events arrive. I then call N3Click through a queued invokeMethod, still wrapped in ErrorReport::guarded. Queuing matters. The filter runs before the list handles the event, so a double-click on a different item would otherwise act on the old current item. Once the list has processed the click, the item under the mouse is current. The filter returns the base eventFilter result, so the list still gets the event. The header needs a protected eventFilter override.

The existing preview test now has to wait for the first answer, because the call is now asynchronous. It should also double-click near the bottom of the viewport and check that the current item's URL is viewed a second time.